Upbit's stream subscriptions go out as one request per market and channel, but a new request replaces everything the connection carries, so earlier subscriptions are silently dropped. Every request should name all streams held, so subscribing to more markets keeps what is already live.

Today the constructor hands the random source straight to the REST signer. The stream side stamps each subscription with its own ticket and sends one request per market and channel. Upbit treats every request as the full set for the connection, so each new subscription drops the earlier ones. I want the stream hub to rebuild one combined request listing every held entry, grouped by type with codes in subscription order. Trades are asked for realtime-only, so a repeated request does not resend the last trade snapshot. Each request gets a fresh random UUID as its ticket.

That means the client has to keep the random source as a member, random_, declared before rest_ so it is initialised first. The signer gets a copy, and stream_request uses it for tickets. I register the list form with streams_ in the constructor, after the send caps. The clock comment should change too, since it no longer stamps tickets. Tests should pin two things. A second subscribe must produce a request naming both markets. The ticket must come from the injected random source.